Portfolio and investment identifiers are passed around inconsistently: as int in the dialogs, as float in the lists, panels and engine calls, and sometimes as decltype of a record field. A portfolio id and an investment id can be mixed up without the compiler noticing, and float keys risk lookup mismatches. Identifiers should have one consistent type per kind, checked at compile time.

Right now PortfolioDialog hands out NewPortfolioId() as int and stores newPortfolioId_ as int, while portfolioId_ is decltype(PortfolioRecord::Id) set to 0. Elsewhere the same values travel as float through RecordListPanel, PortfolioList::Find, HoldingList and HistoryList. Nothing stops a portfolio id from going where a holding id belongs, and converting between int and float hides mistakes. I'm switching this dialog to the dedicated Pid type and value-initializing both members with {} rather than 0, since a distinct id type probably won't accept a bare integer. I'm not keeping decltype on the record field, because the type should be readable as its own name.

Every caller of NewPortfolioId() that stores the result in an int or float needs a look. NewInvestmentDialog gets the same treatment with Hid. The lists need their maps keyed on Pid and Hid, which also means the types must be hashable and comparable with <, because OfPortfolio uses partition_point on PortfolioId. Tests should check that finds by id still locate the first matching record, and that passing a Hid where a Pid is expected fails to compile.